Live multicast reception has no way to size the socket's receive buffer, so bursts can overflow the system default and drop datagrams without anyone knowing. It also reports nothing while a run is going on: there is only the summary at the end. Operators want a --receive-buffer option (bytes, with K, M or G) and a --stats-interval option (seconds) that logs statistics and latency every so often. Reading a capture should take the interval option too.

Today the receiver constructor takes the processor, local address, group, port and an optional datagram_recorder pointer. It opens the socket, sets reuse_address, binds, joins the group and runs the receive loop. Its socket_source, defined in the same source file, calls receive_from into endpoint_ and stamps each datagram with system_clock::now() after the call returns. Nothing in it touches SO_RCVBUF. That user-space timestamp is also too coarse for measuring latency, because it includes the scheduling delay.

Adding more trailing parameters next to the recorder pointer would get clumsy, so I am putting everything that shapes reception into one reception_settings struct. It holds the requested buffer size (0 means the system default), the stats interval (0 means none), a flag for kernel receive times, and the recorder. A defaulted `= {}` keeps the old simple call shape. The options code fills the struct. Kernel timestamps cost some work per datagram, so I turn them on only when something needs them: the explicit flag, a recorder, or a nonzero interval. The kernel may grant a different buffer size than the one asked for, so I record the request next to the granted value. The buffer has to be set before bind. The statistics object is an optional member so the destructor can log the run after print_summary.

Because timestamps now come from the kernel, endpoint_ is only the bind target, and socket_source moves out to work on the native handle. The capture path gets the same interval statistics through receive_loop. Tests should pin down the option parsing: a K, M or G suffix, rejecting zero and values above INT_MAX, and seconds with up to nine decimals, greater than zero and at most a day. They should also check that no statistics appear when the interval is unset.